Tidy the blob round-trip test: the check that a seed padded with extra trailing bytes still reads and rewrites to the seed's own bytes uses a named local that exists only to be padded once. Make the check read as one self-contained expression, with coverage unchanged.

In the loop over blob_seeds::all(), the test reads each seed, checks that writing it with its outputs gives back seed.bytes, and then checks a padded copy. For that copy it declares a B named longer from seed.bytes, appends 0xFF and 0 with u8, and passes longer.b to read_ok. The variable is used in just that one spot. The builder calls chain, so I can build B{seed.bytes} inline as a temporary, chain the two u8 calls and take .b. The temporary lives until the end of the full expression, which covers the read_ok call.

The assertion stays the same: the store read from the padded bytes, written with store->outputs(), must equal seed.bytes, and each failure is tagged with seed.name. The corpus comparison after it is untouched. This is probably part of a wider tidy-up of the tests that drops one-use locals, so no other code has to change.